The test OAuth token endpoint only understands the authorize, token and revoke flows. Any plain GET it receives, for example a fetch of a provider's settings document, goes nowhere useful. Tests need the fake server to serve fixed documents at chosen paths, and to report which paths a client fetched, so that discovery-style lookups can be exercised and checked.

Today Answer handles the authorize GET with a 302 back to the redirect URI. Any other method that isn't POST gets a 404 with a "{}" body. There is no way to put content behind an arbitrary path, and no record of what a client asked for. I'll add a public Documents map from path (query stripped) to body, filled before Start. A GET that isn't /authorize then returns 200 with that body when the path is present, and 404 otherwise. A plain map set before Start is simpler than a setter. Since it is never written once the server thread runs, reading it there probably needs no lock.

Every such GET should be recorded in gets_ with its full target, query included. Gets() returns a copy under mutex_, as the other accessors do. The recording has to come after the /authorize branch, so authorize requests aren't counted. The header comment should mention the new behaviour. A test should pin down three things: a configured path returns its body, an unknown path gets a 404, and Gets() lists targets in the order they were requested.